Drawing a chart with thousands of short trace lines through the painter-backed canvas is slow. Before every drawing call the canvas reapplies its whole painter state: clip, render hints, composition mode and background. Setting a clip or hint, even to the value already in force, makes Qt's raster engine rebuild its pen and clip for the next stroke. That per-line cost should go away. The canvas must still draw by its own clip and rules, even when the painter's owner, or the canvas's own text drawing, has changed the painter between calls.

Today TCanvasPainter::Begin takes the canvas's QPainter and overwrites its state on every call. If the canvas has a clip it calls setClipRect with it; otherwise it calls setClipping(false). It turns Antialiasing, TextAntialiasing and SmoothPixmapTransform off one at a time, sets the composition mode to SourceOver, and sets the background mode and colour from the brush. That is correct but wasteful. Each of those setters, even with an unchanged value, probably marks the raster engine's pen and clip dirty, so every short LineTo in a trace pays for a full re-setup.

My plan is to compare before writing. When the canvas has a clip, I call setClipRect only if the rect is empty, the painter has no clipping, or its clipBoundingRect differs from the rect. I always apply an empty rect, because comparing an empty clip by its bounding rect is unreliable. Without a canvas clip, I turn clipping off only if hasClipping says it is on. I clear the three smoothing hints together with one setRenderHints call, and only when any of them is set. I change background mode and colour only where they differ. The composition mode I keep setting unconditionally, as now.

I am not caching the last state inside the canvas. The painter can change between calls behind the canvas's back: its owner may set a clip, hints or composition mode, and the canvas's own text drawing clips the painter to the text's box. A cache would miss those changes. Asking the painter for its actual state stays correct without extra bookkeeping. One limit: clipBoundingRect only compares bounds, so an owner-set clip that is not a rectangle but has the same bounds would not be replaced. That case still needs a look.

A correctness test should pin down the behaviour these comparisons could break. I set a canvas clip and draw a red line. After a TextRect, which narrows the painter's clip, the next line must still fill the canvas clip and stop at its edges. Next I have the owner widen the painter clip, turn antialiasing on and switch to CompositionMode_Plus, which would leave red on white looking white. Lines drawn after that must still be plain red and clipped.

The test also draws a slanted 3-pixel line and checks that every pixel in its band is pure red or white and that none lies left of the clip, which catches smoothing left on. Finally, after RemoveClipRect while the owner has clipped to a small corner, a line must draw across the whole width. Its last pixel stays white because LineTo excludes the end point.